When a rental car comes back short of fuel or with new damage, the contract can now record the fuel levels and what the missing fuel and the damage cost. The ledger does not post those amounts, though. A surrendered contract charges the customer only the rent, the extra kilometres and the other amounts, so fuel and damage charges never reach the customer's account or any income account. Both should post as separate income, owed by the customer. This has to work for new offices and for offices that already exist, without disturbing accounts or rules they already have.

Today the chart of accounts has three income accounts: RentIncome, ExtraKilometreIncome and OtherIncome. insertRules gives the close of a frmRentCar contract one rule per amount. Rent, extra kilometres and other amounts are each debited to Customers against their own income account, and the paid amount moves from Customers to Cash. The window is gaining fuel and damage fields, dfnFuelCharge and dfnDamageCharge, which map to FUELCHARGE and DAMAGECHARGE, but no rule reads them. So the customer owes those amounts on screen and the books never see them.

The fix follows the existing pattern. I add two chart accounts, FuelIncome at 4400 and DamageIncome at 4500. The enum in the header takes the numbers, and the Chart table takes Arabic names and descriptions. I also add two rules, each debiting Customers and crediting its income account with the same customer and contract-name fields as the other close-out rules. Since "an amount of 0 posts nothing", a contract with no fuel or damage charge posts nothing extra. I keep the two charges in a small table (name, amount field, income account) so that insertRules and the upgrade path create identical rules from one definition. Otherwise the strings could drift apart. The new rules go before the paid rule in insertRules, next to the other charges, and I update the comment to list them.

Existing offices need an upgrade step, in the same way addCounterAccounts and addContractMoneyRules handled deposits and VAT. addCounterAccounts already loops the Chart, checks whether the account number exists, and inserts it only if it is missing. I lift that loop into a helper that takes a list of account numbers. addCounterAccounts then becomes a one-liner, and the new addCarConditionLedger reuses the helper for FuelIncome and DamageIncome. A number the office already uses for something else keeps its own account, the same policy as before. The helper needs std::find over an initializer_list, hence the algorithm include.

For the rules, addCarConditionLedger checks _GLRULE for a frmRentCar rule whose AMOUNTFIELD is the charge's field, and adds the rule only when none exists. So running the upgrade twice is harmless, and a rule an office has edited is left alone. Matching on AMOUNTFIELD rather than the rule name seems more robust, because names are display text that an office may have changed. The query concatenates the field name, but that comes from a fixed Latin-1 constant, so quoting is not an issue. The metadata side's carCondition binds the missing fields and then calls addCarConditionLedger, so the header needs its declaration. Whatever runs carCondition on startup or upgrade probably still needs a look.

One edge case: if an office already had an account numbered 4400 or 4500 with a different meaning, the new rules would post to it. That is the same trade-off the deposit/VAT upgrade made, and I accept it for consistency. Another: a fresh office gets the accounts from insertChart and the rules from insertRules. If carCondition also runs on it, the existence checks must keep it from duplicating either.

Tests should cover the following. A fresh office's chart contains 4400 and 4500, and its rules include the two condition rules. An office built without them gains both accounts and both rules after addCarConditionLedger. A second run adds nothing. An existing 4400 account is not overwritten. addCounterAccounts still adds CardClearing, DepositsHeld and VatPayable as before. Surrendering a contract with nonzero fuel and damage charges posts those amounts to the customer and the new income accounts, and zero charges post nothing.